The mass table should only report what it found, or why it found nothing. Right now it also tells the user about failures itself, so every caller has to give it a message sink when the table is built. The calling code should decide what the user sees. That way, code such as the shipped-table test can look up records without producing user messages.

Right now `MassTable` is built from the executable folder plus a `UserMessages&`, and its member `FindNucleus` either fills the record or tells the user the nucleus or table is unusable. This test harness constructs a table with `ExecutableFolder()` and `quiet` just to get a row's mass from `record.values[4]`. I am moving reporting out of the table. `LookUp` returns a `LookupResult` that carries either the record or a `LookupFailure` kind. A free `FindNucleus(table, A, Z, record, messages)` in channels/Lookups.h turns a failure into the user message, for example the "Such Nucleus is NOT Found !!" text. I chose a free helper over keeping the member so the table no longer depends on messages at all, and so the Channels callers keep their bool-returning shape.

In the harness, the table becomes `const MassTable table(ExecutableFolder())`. `quiet` moves to the `FindNucleus` call, and the include changes from nuclide/Notation.h to channels/Lookups.h. `CommitInitial` and `CommitFinal` get the same rewrite, passing `messages_`. Tests should pin down the found record's six values and flags, hydrogen naming by mass number, and the exact not-found message with an untouched record.